When a print cuts over-long cell text, the notice that follows lists every cut cell. A quotation with many long texts produces a message box too long to read or dismiss comfortably. The notice should name only a handful of cells and state the total count.

Right now, runPrintJob takes every cell name collected in cut after the workbook is handed over. It joins them one per line under the "超過 %1 字，已截斷" header and passes the result to refuse. The list has no bound. A large quotation with many long remarks makes a dialog taller than the screen, and the user can't see the buttons. The print itself has already succeeded at that point, so the message only needs to be informative, not exhaustive.

I'll cap the listing at ten names with cut.mid(0, 10). When more cells were cut, I'll add a line "……共 N 格" giving the total. That way the user still knows how widespread the truncation is. At exactly ten cells nothing extra is added. The header and the Done result stay as they are. A test should cut more than ten cells and check that the message names ten of them and carries the count. Another test should check that a small number of cut cells is still listed in full.